KOLVA fixed-field input is listed as a supported format, but it has no reader, so a run fed a KOLVA file cannot load it. We want KOLVA files read like the other formats. Each block's series should contribute to the peak table, and reading errors should point at the right line of the input file, which is not always the line the reader is on now. Peaks already recorded by earlier files must still be respected.

Today `read_error` takes a `LineReader` and reports whatever line it is on. `enter_series_peaks` walks every series from 1 to `nseries`. For each one it finds or adds a peak cell keyed by `asame_key(series.id)`. A newly added cell is seeded with the first value and the current `nfile`. The cell is then raised, with its file, whenever a value is strictly greater. Both helpers suit readers that finish a whole file before entering peaks, and that fail on the line just read.

The KOLVA reader has other needs. A block's header line can be at fault after the reader has already moved past it, so the error has to name a stored line number. I'll add a `read_error(long)` overload and have the `LineReader` version forward to it, so existing callers and the message format stay as they are. The reader probably also wants to enter one series at a time, for example as each block ends. So I'll pull the loop body out into a per-series function, and `enter_series_peaks` becomes a loop over it. This keeps the first-value seeding and the strict `>` comparison exactly as they are, and avoids copying that logic into the new reader.

The readers table has to point `kolva` at the new reader. The test helper `run_reader` needs to accept a pre-filled store so tests can stand in for earlier files. Tests should check three things:
- A new peak cell takes the series' maximum.
- An existing, higher peak from the seeded store is left alone, and an equal value does not move its file.
- A bad header reports its own line number.